The ticker preferences record stores its speed, direction, anchor and border settings as raw single bytes, and nothing names their meanings. The new ticker engine and window need named values for these settings, so that code reading or writing the record agrees on what each byte means.

Right now this header defines the stored layout of tTickerPrefs, with a static_assert on its size and another on StoredLayoutIsExact. It says nothing about what the one-byte settings hold. The scrolling engine, TZvTicker, switches on its speed field to set mTickStep and mPixelStep, and it compares against a stopped value, so it needs shared names. I'm putting the enumerations next to the layout, each with a UInt8 alias as its underlying type. That way they sit exactly in one byte of the record, and no scoped enum class needs casts when the record is read or written. The values have to match what existing stored preferences already contain: speed 0 and 10–14, direction 20/21, anchor 30–36, border 40/41. The numbers matter; the names are new.

Speed 11 gets no name. The engine still treats it as a distinct step, so the switch has to cover the whole range, and anything else should be flagged. A test should check that each speed value maps to the expected tick and pixel step, and that a stored record round-trips these bytes unchanged.